When a GUANO field is set with a value that contains a line break, such as a file name with "\n" in it, Serialise writes that break directly into the chunk. The value then spans two lines and corrupts the metadata. Every field should serialise as exactly one line. A newline should appear as the two characters backslash-n, and a carriage return should become a space.

Right now Serialise builds the text by joining each key, ": ", the value and '\n', and it copies key and value bytes as they are. The format is line-based, so a newline or carriage return inside a value set through Set breaks the line structure. The rest of the value then reads back as a separate, malformed line. Values read from a chunk can't hold either character, so only values set programmatically hit this. I'll add a small helper in an anonymous namespace that appends text while turning '\n' into "\\n" and '\r' into a space. I'll apply it to the version value, to each key and to each value. The fixed "GUANO|Version" key and the separators don't need it.

Escaping the newline rather than dropping it keeps the information, and writing it as backslash-n probably matches the GUANO convention for multi-line values. A lone carriage return has no useful meaning here, so a space is enough. The even-size padding still runs afterwards, because escaping changes the length. A test should set "two\nlines\r.wav" and check that the exact serialised string has the escaped newline, the space, and no padding when the length is already even.